In the maintenance windows, such as the accounts one, the list page's column-chooser button and the spreadsheet export (both the navigator button and the menu entry) only pop up a notice saying the function is not available yet. Users need both working now. They should be able to pick which of the list's columns to see, and the "initial" button should bring back exactly the columns the list had when first shown. The export should offer the list's columns and be available only from the list page. Closing the window by any route must still close its list.

Right now `TFormMantenimiento` sends three actions to `FuncionNoDisponible`: `BitBtnSeleccionColumnas`, `wwDBNavegadorExportacionExcell` and the `ExportarlistaaExcell1` menu action. That helper shows an "Aviso" naming the function and does nothing else. The comment above it still lists column choice and the spreadsheet export as coming later. The test file has one case, `SearchSortAndColumnButtonsSayTheyAreNotAvailableAndLeaveTheList`, that asserts this notice for the column button and the export navigator button alongside search and sorting.

While tracing the column chooser I found a real ordering problem in `FormShow`. It calls `qvDBGridLista->CargarListaInicial()` before `setDataSource(DataSourceqvQuery)`. For a grid whose columns come from its dataset there are no columns yet at that point, so the stored initial list comes out empty. That has gone unnoticed because nothing used it. Once the chooser works over the initial columns and `BitBtnIniciales` restores them, this bug becomes visible. So I set the source first, then load the initial list, and leave a comment explaining why the order matters.

For the chooser I'm adding a `SeleccionColumnas()` member on the form, declared in the header, rather than an inline lambda in `construirLista`. It needs the grid and its initial list, and giving it a name keeps the connect line as short as the others. It should offer the grid's initial columns, not only the ones currently visible, so a column taken away can always be brought back. If the dialog is cancelled the grid should stay untouched. For the export, both the navigator button and the menu action go to `Exportar_a_Excell(DataSourceqvQuery)`. The list's data source is what the user sees, so its columns are the ones to offer. Search, sorting and the sort-column button keep going through `FuncionNoDisponible`, and I'll narrow its comment to sorting and filters.

Tests come next. The existing "not available" test loses the column and export cases and is renamed to cover only search and sort. A new chooser test checks several things in order. First, `Selected()` after show has the five columns and equals `ListaInicialColumnas()`, which would fail under the old ordering. Then the dialog is driven through `dialogs.queueAction`: the test reads the offered items (`Cuentas::Clave`, `CODIGO_CTA`, `NOMBRE_CTA`, `INICIALDEBE_CTA`, `INICIALHABER_CTA`), moves the third across with `BotonLlevar` and accepts. The grid should then show only that column. Clicking `BitBtnIniciales` should give back the original five, and `qCuentas` should still be active afterwards.

A second test presses the export button, expects exactly one `TFormExportacionExcell` dialog offering five columns with `CODIGO_CTA` second, and cancels it. It then moves to the record page with the tab and checks that the export button is disabled there. That keeps the export tied to the list page.

Finally, since the grid now keeps a loaded initial list and a live source from show onward, I want every way out of the container to pin down the closing step. The routes are the navigator's close button, `IrAtras`, another form replacing this one through `ShowFormEx`, and a plain `close()`. For each, `qCuentas.onAfterClose` must fire and `Visualizado()` must turn false if the form still exists. The test recreates the form when a route has deleted it, clears the hook before deleting, and flushes deferred deletes. I expect these paths already behave, but they probably all depend on the close handling, which is easy to break quietly, so it is worth fixing in a test now.